The test helpers can only run a child process and block until it exits. That is not enough now that the filter runs its page loop. Tests need to start the filter, watch its standard error while it runs, signal it, and send its output to a descriptor they hold, such as a pipe. They also need to wait for files to appear and to move fixed paths out of the way temporarily. A hung child should fail the test with a timeout instead of stalling it forever.

Today RunProcess does everything in one call. It creates a TempDir, points stdout at a file (or at options.stdoutPath) and stderr at another file, forks and execs, then blocks in waitpid with no limit before reading both files. Nothing lets a test act while the child is alive. That rules out the page-loop behaviour I want to cover: a signal arriving mid-job, or output that is read as it streams.

I'll split the work into a Process class. The constructor forks and holds the capture TempDir and the out and err paths as members, so the files outlive the start. ErrorSoFar rereads the stderr file, and WaitForError polls it until some text shows up or a deadline passes. Wait polls with WNOHANG up to a limit. If the limit passes, it kills the child with SIGKILL and puts a note about that ahead of the stderr text, so the failure explains itself. The destructor kills and reaps any child still running, so a failing assertion leaves no orphan behind. RunProcess then becomes "construct and Wait", which keeps existing callers working apart from the new default limit. ProcessOptions gains stdoutFd, which the child dups onto descriptor 1 in place of opening a file. In that case the capture file is probably never written, so result.out is likely empty.

WaitForFile polls in the same way. MovedAside parks whatever sits at a fixed path (a file, a directory or a link) and restores it afterwards, because PathGuard only saves file contents. Tests should pin down that a timeout reports the kill, that stderr can be read before exit, and that a passed descriptor receives the output.